When the video window is resized, the preview goes blank until the pipeline produces a frame at the new size. The preview is scaled inside the pipeline, and any frame whose size does not match the window is skipped. A paused live source therefore never repaints after a resize. The preview should repaint at the new size straight away, from the newest frame, at whatever size the window asks for.

Today startVideo and currentVideoSizeSet tell the pipeline what size to scale to through setPreviewSize. The preview branch of the tee scales toward that size, and poll paints a preview only when its pw and ph equal the current rect. After a resize, every frame still in flight has the old size, so poll skips it. Once a live source is paused, no new frame comes, and the window stays unpainted. The cause is that the size is fixed inside the pipeline rather than chosen at paint time.

The pipeline becomes a single ARGB appsink, and withNewPreview takes the width and height on each call. It converts the newest frame with GStreamer's converter into 0x00RRGGBB words at exactly that size. The check on the returned size goes away, and setPreviewSize is removed here, in the benchmark, and in the header. In currentVideoSizeSet I reset previewSeen to 0, so the next poll repaints the held frame even when it is not new. I also drop the `if (s->video)` guard, since that line no longer touches video. Tests should check that the output is scaled to the asked size with the right colour bars, that the same frame is not painted twice after pause, and that a full-size 320x240 paint works.